When a user picks a label image or info file whose name has letters outside Western European (Windows-1252), the label stores a mangled name and later cannot find the file. Such names should be refused with a clear warning, and the label should keep its current file names.

Today the label info command asks for a file, takes the file name from the chosen path, converts it with codepage::FromUnicode and passes it straight to SetLabelImageFile or the info-file setter. The definition finds the file again only by that stored name. Letters the ANSI code page cannot spell probably turn into substitutes, so the stored name points at nothing. I check first with modeltext::CanEncode against codepage::kAnsi. On failure I show a warning through ShowUserMessage and return before touching the document. Rejecting up front is better than transliterating, because any altered name would still miss the real file on disk.

The warning has to name the file. FromUnicode is lossy here, so the name in the message will be approximate, but it is enough for the user to recognize it. The same check covers the image and the info branch, since both pass through this code. The test should pick a Polish name for the image and check three things: the picture file stays "pic.png", exactly one new message appears, and its text contains "holds letters".